The mail communication settings dialog has no way to turn desktop notifications for newly arrived messages on or off. Users want a checkbox there to choose whether new mail pops up a desktop notification. The choice is about this particular desktop, not the mail account. It should be remembered separately from the account settings file, so it does not travel with or overwrite account data.

Today the CMailComset dialog holds only account data. Prepare copies an AccountSettings into the fields and checkboxes, and accept validates the input and stores it back in settings_. Nothing in that path deals with a per-machine preference. If I added a notification flag to AccountSettings, it would be written into the shared settings file and would follow the account around, which is the wrong scope. So I'll keep the flag in a separate preferences module, which the comment points to as Preferences.h. That module exposes NotifyNewMail and SetNotifyNewMail, and the dialog includes it.

In the dialog, I add a checkbox under the polling interval row and register it in checks_ under a new id, kNotifyNewMail. That id still has to be declared in the header alongside the other ids. Prepare loads the box from the preference, not from settings. accept writes the preference only after validation succeeds, right before QDialog::accept, so a cancelled or rejected dialog leaves it untouched. Tests should check that Prepare reflects the stored value, that OK persists the toggle, that Cancel or failed validation does not, and that AccountSettings is never changed by this flag.